When the "Gray concise" dialog design is selected, opening the help looks for a caption picture it does not actually own. It borrows the History caption or finds nothing. If the picture is missing, the help falls back to the aristocratic design and a missing-file notice fires. The help should stay in the concise design, show its own title in the header band, and raise no notice.

Right now DialogFrame, in the GrayConcise design, always looks up frame_.ConciseCaption in the design library. If that lookup fails, it switches look_.Design to GrayAristocratic and probably reports the picture as missing. HelpPictures() fills in ConciseCaption as "History", so the help borrows a caption that belongs to another dialog. If that caption is absent, the help is pushed out of the concise design. My fix is to drop ConciseCaption from the help's pictures. An empty name will mean "no caption picture of its own": the constructor skips the lookup, and the fallback cannot trigger. I prefer this to adding a help-specific caption image, because none exists in the library. In paintEvent, when there is no conciseCaption_ and the name is empty, I draw TitleText() in yellow shadow text. The font is fitted to the band width and centred vertically in the header. A non-empty name that fails to load keeps the existing fallback.

The test builds a library holding only "OptionsEng" and constructs THelpWindow with GrayConcise. It checks three things: help.Design() stays GrayConcise, the shared look is not rewritten, and the missing counter stays at zero.